The flat scanner assumes each line is fully in memory, as one buffer with a known size and end position. That no longer holds: a long line now arrives as a window that moves along it, and the shared line rules already work that way. Flat files with very long lines should scan correctly. A key token anywhere in the line should still be found, including one that falls across a window edge. Entry delimiters, blank lines and entry boundaries should behave as they do for short lines, and the recorded offsets should stay right.

Right now this scanner treats a `Line` as one complete buffer. `look_for_key` runs a single `string_view::find` over `line.text` and `line.size`. The delimiter branch of `scan_flat` decides whether anything follows the delimiter with `rest >= line.size` and by indexing `line.text[rest]`. Entry ends and header ends come straight from `line.after`. `skip_header` calls `is_blank_line(line)` and `begins_with(line, prefix)` with no access to the reader. Each of these quietly assumes the whole line has been read.

The line rules in the header have changed. A line can now be a window with a `base`, a `size` and an `open` flag. Each byte is requested through `has_byte(core, line, i)`, which may move the window on, and read with `byte_at`, which reports a space for offsets before the window. The end position comes from `line_after`, which first reads to the end of an open line. `skip_blanks`, `is_blank_line`, `prefix_end`, `begins_with` and `read_key` all take `core` and a non-const `Line` now. This file has to follow: pass `core`, swap index checks for `has_byte` and `byte_at`, and take every end position through `line_after`. Order matters with `line_after`, because once it finishes a line the bytes are gone. In `scan_flat`, `look_for_key` already runs before `end = next = ...`, so that order holds. In the delimiter branch `line_after` is only reached once `rest` is found at the end or at a CR or LF.

The token search is the part that needs real thought. Testing `has_byte` at every offset and comparing byte by byte would work but is slow. Reading the whole line first would undo the point of the window. So I'll add a `find_token` helper that runs `find` within each window and returns absolute offsets, that is `base` plus the position in the window. When a window holds no match and the line is still open, I call `has_byte` on the offset just past the window to advance it. I then restart from `windowEnd - token.size() + 1`, so a token lying across the boundary is still found. That depends on the reader keeping the last token-length-minus-one bytes when it moves the window. I'll state that contract in a comment, and it needs checking against the reader's `cover`. The `from` value never moves backward, thanks to `std::max`.

One edge case is easy to miss. If the window has already moved past some leading spaces when the search begins (`base > 0`), those bytes are all spaces. A token that starts with spaces could then begin among them. I check possible overlaps from the largest usable `j` down to 1, capped by the token's leading-space count and by `base`, so the earliest start is found first. For each `j`, the rest of the token has to match the start of `line.text`, after `has_byte` confirms those bytes are there. A token made only of spaces, when `base` is at least its length (`rest == 0`), matches at once. A line that ends with no match returns `kNoMatch`, as the old `npos` check did.

The anchor after the token, `at + token.size()`, is now an absolute offset. It goes to `skip_blanks` and `read_key`, which both take absolute offsets. The mrtab scanner and the core already follow this model, so this file is the remaining flat-format piece.

Tests should cover several cases:
- a token lying across a window boundary;
- a token found only well past the first window;
- a long line with no token;
- a space-led token whose start falls among leading spaces the window has passed;
- a delimiter line followed by long text;
- a very long blank line inside the header.

Each should check that the entry start and end offsets match what a short-line file would give.